When the user disconnects partway through a unit search, the report that gets kept on disk does not record that the search was cut short, or which of the ticked units were never reached. Anyone opening the report later, or comparing it with another scan, could take it for a complete search. The kept file should mark itself as interrupted and list only the units that were actually searched. A test should confirm this for the disconnect case.

The disconnect test ticks units 1, 2, 3, 17 and 5 on a slow simulator. It presses disconnect while address 3 is being read, and it checks that only ATD01 through ATD03 reach the port before the search ends. What it does not look at is the report left on disk. Other tests now read saved reports back through ParseScanReport from reports/scan_diff.h and get fields like cutShort and a per-unit faultRead. So the kept file evidently carries mark lines ("## ...") beyond the visible memo text. An interrupted search should write a mark saying it was cut short, and it should list only the units it reached.

To check this from the test, I need the scans folder in a known place. The kept reports go under the user's data directory in vandrix/scans. I point XDG_DATA_HOME at a "data-home" folder inside the fixture's temporary dir for the length of this one test. A qScopeGuard puts the previous value back so later tests are not affected. The variable has to be set before openSearch, because the save path is probably worked out when the search finishes or when the window is built. Setting it early covers both cases.

The test should expect exactly one file in that folder, so it does not depend on the file name. It opens the file, parses it, and asserts that cutShort is true and that units has size 3, matching the three addresses that were actually dialled. Units 17 and 5 are ticked but never searched, and they must not show up. The assertions use ASSERT for the file count and the open, so a missing file fails cleanly and the test does not go on to index an empty list.